Every character's CPU-decision test fixture repeats the same scaffolding: a sentinel constant, a helper that stands the computer a given distance from its opponent, a helper that scripts the random draws for one decision, a check that every scripted draw was consumed, and its own spy member. The move-set fixtures repeat their own setup in the same way. The MORVEKBOY CPU test should drop its copy and rely on the shared fixture, so the rules live in one place.

Today the CpuMorvekboy fixture derives from CombatTest. It defines place(distX, dy), which puts p1 at x 200 and p2 distX to its right and dy above, facing left. It defines think(r, more), which scripts rollOf(r), then the extra draws, then kSentinel into game.random and calls spy.CPUThink. It defines allDrawsUsed, which checks that the next draw is the sentinel, and it owns a SpyMorvekboy spy. The Gouda and Ginzamurai CPU tests carry near-identical copies. Ginzamurai even has its own rollOf and takes ints in place. So any fix to how draws are scripted would have to be made in each file.

I'll include moveset_fixture.h and derive from moveset_test::CpuDecisionTest<CombatTest, SpyMorvekboy>. Making it a template over the base lets CombatTest and GinzamuraiTest both keep their own setup. Taking the spy type as a parameter keeps the spy as a member the tests name directly. The constructor still sets p2.NUMBER, animPat and calls place(150), so place must be usable from the base. The existing TEST_F bodies call think, spy and allDrawsUsed unchanged, and they are what must still pass. The shared place should keep the same positions and facing. The sentinel must stay a value that no real draw produces.